Text widgets and modal boxes each repeat the same plumbing. The message text and the label both lay out their lines, paint them and re-measure on a font change. Each one registers its own screen-reader factory the first time it is constructed. The information dialog and the error box each set application modality, run the dialog, and then hand activation back to the window that was active before.

The copies have already drifted: the error box also raises the window, and the information dialog does not. This behaviour should live in one place, so that every widget and modal box behaves the same way and new ones get it for free.

MessageText is a plain QWidget. It keeps m_source, m_wrapWidth and a TextLines, rebuilds them in measure(), draws them in paintEvent, and calls measure() again on FontChange. Label does nearly the same: its measure() builds TextLines with no wrap width, pads an empty caption to the width of one space, then resizes. One real difference is the after-layout step. Label also fills the background before drawing and paints in its own text colour, where MessageText uses the palette's WindowText. I am moving the source, lines, painting and font handling into a shared TextWidget base. Each subclass will pass its wrap width (0 for Label), call setSource, and override a hook such as laidOut for anything extra. TextWidget must still let Label's background fill and text colour, and MessageText's WindowText pen, come out as they do now. That is worth checking when I write it.

The accessibility factories are the second duplication. installMessageAccessible and Label's static lambda each register in their constructor, and StringGrid does the same. Registering lazily only works if the constructor runs before a screen reader asks about anything. Keeping it per widget also scatters QAccessible::installFactory calls around the code. So messageAccessible and labelAccessible move out of the anonymous namespace and are declared in a shared accessiblefactories header, and registration is done once centrally. The central place probably needs to run at application start; I still need to confirm where that hook lives. screenFor stays file-local.

The third duplication is modality. showInformation captures the active window in a QPointer, sets ApplicationModal, calls exec(), and reactivates the window afterwards. showErrorBox does the same and also calls raise(). I am adding runModal(QDialog&) to own this sequence. Because I will write it, it should also raise the window, as the error box does now. execStopBox still receives QApplication::activeWindow() as the owner, so the parent stays the same. Both callers drop QPointer.

Tests should pin down several things. MessageText's size hints must still equal lines().size() for the given wrap width, and must change after a font change. Label must keep its one-space width when empty. setCaption must still skip work when the caption is unchanged and must still send NameChanged. A screen reader must find a MessageText's line labels without a MessageDialog ever having been constructed. After runModal returns, the previously active window must be active again, and a deleted window must be handled quietly.